In the schedule-list print wizard, only the plain A4 and B4 time-band papers actually print. Choosing either attendance-mark paper (A4 with attendance marks, or one of the two B4 attendance-mark layouts) and pressing print only shows the "このリスト印刷機能は，現在準備中です" notice. Those three papers should print their lists like the others, without that notice. Each list should be built at its first print and kept for later ones.

Right now SpedBtnPrintGoClick switches on PaperCode inside core::RunTableWork. Code 3 lazily creates QRListFormScheA4 guarded by ScheA4Created and prints it, and code 6 does the same for QRListFormScheB4. Every other code falls to a default that shows the "準備中" message. The attendance-mark papers map to codes 4, 7 and 8. Their report forms exist as their own units, so I include repUnitScheA42.h, repUnitScheB42.h and repUnitScheB43.h and add cases for them. With five copies of the same create-once-then-Print block, I'd rather have one generic lambda. It takes the global form pointer and its Created flag by reference, derives the form type from the pointer, constructs it with (this, *this), sets the flag and calls Print(). The outer lambda then captures by reference. The default branch goes away along with its message, so unknown codes simply do nothing. The form also needs ScheA42Created, ScheB42Created and ScheB43Created members, which I still need to declare.

The test should drive each of the three papers through the wizard with a dozen employees. It should check that nothing is shown to the user, that the Created flag flips and the global form becomes non-null, and that the PDF has the expected page count: two pages for A4 and B4, one for the simple B4. A second print should reuse the same form object. The old "not ready" test goes, and so does the kNotYet message constant in it.